The table part sources pull names from several separate namespaces: `table_ids` for control identifiers, `table_rules` for seat and bet helpers, and `leave_rules` for the leave logic. Callers have to juggle these qualifiers. The wanted outcome is one `table` namespace for all of them, so the parts read consistently and are easier to maintain.

The spades part currently pulls in control identifiers through `using namespace table_ids`. It calls `table_rules::BetText` when painting the bet bitmaps and `table_rules::PartnerOf` when working out the declarer from the dummy. The sibling parts do the same: players, undo, teaching and convention. The players part also calls `leave_rules::OffersSeat`, `ExitPagePath`, `BlocksChat`, `LeaveNotice` and `DeclarerGoneDelay`. These helpers are being gathered into `table`, so every qualifier has to follow. Otherwise the old names no longer resolve.

In this file I switch the using-directive to `table` and requalify both calls. Behaviour stays identical: the same bet text, the same 23/19 offset depending on `bet < 10`, and the same declarer check. I keep explicit `table::` qualifiers rather than relying on the using-directive. That way the origin stays visible, and a clash with a member of a similar name cannot slip in. The headers that declare these names (probably `table_rules.h` and the ids header) need the matching namespace change, and that still needs a look. No new test is needed. A clean build of every part is the real check, and the existing bet-display and dummy-turn tests should pass unchanged.